Our test programs have two allocation counters that disagree. The shared one only replaces the global operator new, so it misses allocations that go straight to malloc, such as the storage behind juce::MidiBuffer. The processBlock allocation tests therefore keep a private malloc-level counter of their own. I want a single counter, kept with the other common test helpers, that sees every kind of heap allocation on the calling thread. Counters should nest, and sanitizer builds must still compile and link. All test and benchmark code should then use `AllocationCounter counter;` and `getCount()`.

The processBlock allocation tests define their own `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` on top of glibc's `__libc_*` entry points, with a local `MallocCounter` that zeroes a thread-local count and switches counting on. The reason is in its comment: a counter of operator new alone does not see juce::MidiBuffer's storage. Meanwhile the shared `AllocationCounter` replaces operator new and delete, and is used through a nested `Scope`. Its header is reached by several include paths, and `ProcessorHarness.h` likewise comes from `engine/` in some tests and from a bare path in others. So there are two counting mechanisms, they report different numbers for the same code, and every test has to know which one it is using.

I am moving the malloc interposition into the shared `AllocationCounter` and dropping the replaced operator new entirely. With libstdc++, operator new ends in malloc, so each allocation is counted once at the bottom. The other option, keeping operator new and extending it, would still miss code that calls malloc directly. Once the shared file owns these symbols, the private definitions in this test file have to go, or the program would define malloc twice. I will also fold the counter and the harness under `common/`, so every test and benchmark includes `common/AllocationCounter.h` and `common/ProcessorHarness.h`.

The counter itself becomes the scope: constructing it makes it the active counter for the thread, and destroying it restores whatever was active before. That lets counters nest, which a single thread-local flag could not do, because an inner counter's destructor would switch counting off for the outer one. Every `AllocationCounter::Scope` use therefore changes to a plain `AllocationCounter`, and `count()` becomes `getCount()`. `getCount()` returns `long long`, so the places that add it to an `int` narrow. That is harmless at these sizes, but compilers may warn. The count has to start at zero for each counter, which probably means the header initialises the member.

For edge cases, `posix_memalign` with size zero may legitimately get a null pointer back, so it should return success in that case instead of ENOMEM. Under AddressSanitizer or ThreadSanitizer the sanitizer owns malloc, so nothing is interposed there. Counters will then read zero. The "no allocations" tests pass trivially, but `SeesHeapAllocationsOfEveryKind`, which expects at least 3, would fail in such builds, so that test still needs a look under sanitizers.

That test is what pins the mechanism down. It should show that a `std::vector`, a `juce::MidiBuffer::ensureSize` and a heap `juce::String` together register at least three allocations through the shared counter. The processBlock tests should keep their exact expectations against the new counter. A nesting test would also help: an inner counter's allocations must not leak into the outer count, and the outer one must keep counting after the inner one ends.